The built-in EQ preset names (默认, APEX英雄, CS2 and the rest) and their frequency-band labels (超低频, 脚步声, 环境氛围 and so on) on the EQ x-axis rule bar are never offered for translation. The translation tool does not extract them, so non-Chinese builds show them in Chinese. The same problem affects the pages of the EQ sound-effect help carousel. All of these strings should be extracted under their existing contexts and show up translated like the rest of the UI. Their source text, frequency ranges and runtime behaviour must not change.

In this file, `builtInProfiles()` builds a static list of `ProfileDef` entries. Each entry has a display name and a list of `RuleDef` pairs that link a band label to a frequency range string such as "20-60" or "6000-20000". Each translatable string is wrapped in a file-local macro, `RB_TR`, which expands to `QT_TRANSLATE_NOOP("EQXAxisRuleBar", text)`, and the macro is undefined right after the table. At runtime the macro only yields the plain literal. The actual translation probably happens later, when `trRule(const char *text)` looks the text up in the "EQXAxisRuleBar" context. I still need to check that function to confirm the context name it uses.

The problem is extraction, not lookup. lupdate scans source text for the known marker names. It does not run the preprocessor, so it never sees that `RB_TR(...)` becomes `QT_TRANSLATE_NOOP(...)`. None of the preset or band strings reach the .ts files, translators never get them, and the lookup at runtime finds nothing and falls back to the Chinese source. The help carousel's page table has the same pattern with an `HC_TR` macro in the "EQSoundEffectHelpCarousel" context, so it has the same gap. I'll fix both the same way.

I could keep the short macro and tell lupdate about it. lupdate has an alias option for translation functions that might map `RB_TR` onto `QT_TRANSLATE_NOOP`. That would have to be passed on every lupdate run, in whatever project or CMake setup drives it. It would also break quietly the next time someone runs lupdate by hand or adds a new alias-style macro. Writing `QT_TRANSLATE_NOOP("EQXAxisRuleBar", ...)` at each site is more verbose, but lupdate recognises it with no configuration. It also makes each entry's context visible right where the string is. So I'll remove the `#define`/`#undef` pair and write the marker out in full.

The literals must stay byte-for-byte the same as before, including the full-width colon in 彩虹六号：围攻 and the ASCII colon in 使命召唤:现代战争. The context string must match exactly what `trRule` passes to the lookup, or extraction will succeed but the lookup will still miss. Labels such as 环境氛围 and 脚步声 repeat across profiles. lupdate merges identical source text within one context into a single message, and that is what we want, because every use shares one translation. `QT_TRANSLATE_NOOP` expands to the literal, so the values stored in the static list stay `const char *` pointing at the same text, and the frequency ranges are untouched.

Other than the help carousel file, I need to check for other places in the project that use a private alias macro for `QT_TRANSLATE_NOOP` or `QT_TR_NOOP`. They would be missing from extraction for the same reason. After the source change, the .ts files have to be regenerated so the new messages appear, and then translated, before any non-Chinese locale shows a difference.

To test this, I'd run lupdate on the project and check that the .ts output has an "EQXAxisRuleBar" context with every profile name and band label, and an "EQSoundEffectHelpCarousel" context with every page title and line. As a runtime check, I'd install a translator with a test translation for one preset name and one band label. Then `trRule` should return the translated text for those two, and for any string without a translation it should return the Chinese source.